When a second copy of the program is started on a working folder that another copy already holds, the second copy should only display and never write. Today it still writes: on start it may create config.cfg, rewrite the registry copy from the file, or create an empty incubation-program file. A save from its settings tab goes through as well. This can overwrite what the running copy owns. The second copy should load normally, change neither copy of the configuration nor any program file, and say plainly that a save is refused.

ConfigStore writes in several places that a watching copy reaches without any user action. In RegKeyOpen, when the file copy wins, it writes that file into the registry. When both copies are absent, it writes an empty record to the file and to the registry. ReadFileConfig writes an empty file when config.cfg is missing. read_INKconfig creates a new empty program file and announces it. Write_config saves both copies whenever it is asked to. None of these checks whether this process is the one holding the folder. The workstation already has a read-only switch, and the second copy sets it, but the store does not honour it.

I will give ConfigStore a plain readOnly flag, probably set from the workstation's read-only path, and guard each write at the point where it happens. Refusing at a lower layer, such as failing the atomic file write, would turn the guarded writes in RegKeyOpen into error messages and make ReadFileConfig fail, which is wrong. Loading should still succeed. So the absent-file case in ReadFileConfig returns true, with the empty configuration held in memory only. The clean-machine branch leaves creation to the copy that holds the folder. Only an explicit save reports failure, through a fixed kReadOnlyRefusal message passed to say, and it returns false before touching either copy.

Tests should cover several behaviours in read-only mode. Absent copies stay absent after opening. A file-only state does not create or rewrite the registry copy. A missing program file is not created and gets no "Создан новый" message. Write_config leaves both copies byte-identical and reports only the refusal text.